Two host-facing and menu problems in the editor. When an A/B slot loads, including when the "next non-empty slot" command skips empty slots, the host gets one automation event per parameter the slot restores. Hosts may record these as user moves and flood their undo lists. A slot restore should reach the host as one display update, with automation only for the slot-state parameter that actually changed. Separately, the A/B slot menu and the preset (program) menu should tick the slot or program currently in force, and keep that tick correct after a change.

At present, loading an A/B slot pushes every restored parameter through the normal automation path. The NonemptySkipsEmptySlots test expects exactly one audioMasterAutomate call for band 0's gain. That figure only shows that no intermediate slot was loaded on the way. It also shows that a slot restore looks to the host like the user moving each control. I want the restore to behave like a program load. The host should get one audioMasterUpdateDisplay for the whole restore. The only automate it sees should be for the state parameter whose value really moved to 2.0. The band gain should see zero automate calls. The same test still proves that no other slot was loaded, because a second load would show up as a second display update.

The restore code probably needs to set the values quietly, without per-parameter automation, and then make one display notification. The automate for the state parameter stays, because that value is the user's choice. I still need to check the other callers of the slot-load path, so that A/B copy and swap do not keep the old per-parameter behaviour by accident.

For the menus, the regression test reopens the editor headless after naming the first three programs "Prog" and the rest "-". Programs named "-" are probably left out or handled differently in the preset list, so I only check ticks on entries 0 to 2. The test sets kGUIABMenu to 2 and then runs an idle pass, because the tick has to follow the value as the editor refreshes it. It must not be frozen at menu construction. The test then finds the SOptionMenu and asserts that its tag is kGUIABMenu, since findView returns the first match and I want the test to fail loudly if that is the wrong menu. It opens the popup with kLButton and requires that only entry 2 is checked. Ticking may well happen when the popup is built, so the check has to come after openPopup.

For presets, choosing entry 1 through popupChosen should switch the plug to program 1. After an idle pass, only entry 1 of the first three should be ticked. This also covers the stale-tick case where the previously checked program stays marked. The test needs the COptionMenu and MenuViews headers for these types.